The test suite assumes the folder of third-party sample JEDEC files is always present. That folder sits beside the checkout only on the project's build machines. Anywhere else, every test that touches a sample breaks. Tests that only need some valid or broken file should not depend on that folder at all. Tests that really check the samples should skip with a clear one-line reason when the folder is missing. CI still needs to be able to treat a missing folder as a failure by setting GANTREL_REQUIRE_SAMPLES=1.

Today SamplesDir and SamplePath just build a path from GANTREL_SAMPLES_DIR, and many CLI and command tests read files such as the bldc, GAL22V10 and GAL16V8_reg samples directly. On a machine without that folder, those reads return empty bytes or nonexistent paths, and the tests fail for reasons that have nothing to do with the code under test. Most of these uses only need "a clean 22V10 file", "a checksum mismatch" or "a 16V8 file", so I move them off the samples. The clean file becomes the project's own examples/decoder.jed, reached through a new ExamplePath built from GANTREL_EXAMPLES_DIR. The mismatch and 16V8 cases become small inline texts written to scratch files. Because the content changes, the expected checksums, fuse counts and differing-fuse listings in those cases change too, and they have to be recomputed against decoder.jed and the new inline file.

The manifest-driven tests genuinely need the samples, so they keep them. For those I add SamplesAvailable, which checks that MANIFEST.tsv is a regular file, and a macro that each such test calls first. When the folder is missing, the macro skips with SamplesMissingReason. When GANTREL_REQUIRE_SAMPLES is exactly "1", it fails instead, so CI cannot silently lose coverage. I use a macro rather than a helper function because GTEST_SKIP and FAIL only return from the function they appear in.